Asking whether a process still runs gives a yes for any process the system will not let us look at, such as another user's process, because its end cannot be proved. That suits a caller deciding whether a work file is abandoned, but not a caller that needs a running process it can actually observe. Both answers should be available: a strict one and a cautious one.

Today `isRunning` on Windows rejects ids above the DWORD range. It opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, it answers true unless the error is ERROR_INVALID_PARAMETER, so a refused look counts as running. Otherwise it compares the creation time and checks whether the handle is still unsignalled. The Linux version has the same leniency when /proc hides a process. I split the two meanings. `isRunning` becomes strict: it takes the handle from `handleOf(process)` and answers true only if that handle is valid and the wait times out. I still need to confirm that `handleOf` checks the start time. `mayStillRun` keeps the old leniency: an unknown id or one out of range means gone, a refused open means it may run, and a successful open with only PROCESS_QUERY_LIMITED_INFORMATION defers to `isRunning`.

One edge case: if that limited open succeeds but `handleOf` cannot get what it asks for, `mayStillRun` answers false. I should check what access `handleOf` requests. The header comments change to match. Every caller needs a look so that abandonment checks use `mayStillRun`. Tests should pin down several cases: the current process runs under both, an ended process that is still held open runs under neither, a reused id with a different start runs under neither, and an out-of-range id runs under neither.